The notification types for new contract, agreement and termination use generic, unscoped names that leak into the surrounding namespace. They probably clash with names from the agreements work and the NOI notification form that sit in the same area. Give them distinct names so everything compiles together, keeping the codes 1, 2 and 3 as they are.

Today NotificationType is a plain enum with NewContract = 1, Agreement = 2 and Termination = 3. Because it is unscoped, these bare words become names in whatever namespace holds the header. NotificationInput::type is an int that defaults to NewContract. buildNotification range-checks it with `in.type < NewContract || in.type > Termination` and compares it against Termination and Agreement. The agreements module, its report sources and the NOI notification form are about to be wired in beside this code. Words like Agreement or Termination are very likely to mean something there too, so the names would be ambiguous.

An enum class would fix the leak. But type is an int, the bounds check relies on implicit conversion, and the tests check `TIP_DOKUMENT` as an int, so every use would need a cast. A Notice prefix keeps the plain enum and its values and removes the clash. The values 1, 2 and 3 must not change. buildNotification and the tests need the new names. The existing tests should keep pinning the same outputs: a new contract still writes TIP_DOKUMENT 1, and a termination without UVO_DATE is still refused with kNoContractForNotice.